When an item's file holds several comments, the item dialog's comment box shows the raw stored text, which includes the zero character that joins the comments. A user sees a stray invisible character between comments. Worse, any apply writes the box's text back into the comment cell, so an unrelated edit such as setting the artist can rewrite every comment. The box should show the comments as plain lines. A comment the user leaves alone should stay exactly as stored. Editing one line should change only that comment, in the grid and in the saved list file.

Right now `SetIDvTags` fills `txtTagComment` straight from the `COL_TAG_COMMENT` cell, and `ApplyItemChanges` always writes `txtTagComment->toPlainText()` back to that cell. Several comments are stored joined by a zero character followed by CR LF. A plain-text box never gives that form back faithfully. So each apply, even one that only touches the artist, swaps the stored comments for the box's flattened version. That breaks the join, and probably the other editors that split on it.

The MP3 tag editor already shows comments as lines of one text, and the row reader agrees with it through `id3v2::commentsAsText`. I'll reuse that here so the dialog shows what those show. On apply I won't convert the box back wholesale. I'll remember the text I put in the box, in a new member `m_sCommentShown`. If the box still matches it, I leave the cell untouched. If it differs, I pass the current cell and the new text to `id3v2::editedComments`, so only the comments whose lines changed get replaced. Then I update `m_sCommentShown`, so a second apply without further edits is again a no-op. That is the only way a comment left alone keeps its exact bytes. A naive reverse join would lose anything the line view can't carry. `Id3v2Codec.h` has to be included in the dialog.

The test should write a list file whose comment holds the zero character and the line break as character references. It should then check that the grid cell holds the zero-plus-CR-LF form and that the box shows "first\nsecond". An artist-only apply must leave the cell unchanged. Changing the second line must replace only that comment. After reloading the tree, the list file must hold the same value the grid does.